The pattern grid class has grown too large. Alongside picture, palette and undo handling, it directly carries all of the pen-colour state and behaviour: the fore, back and text indices and colours, the marked and transparent colour sets, and the helpers that add black or a marker colour to the palette. The view, selection and repeat settings already sit in their own parts of the grid. The colour handling should get the same treatment, so the grid's interface is smaller and easier to follow. Pen behaviour must stay the same, including ignored out-of-range indices and what happens on load and undo.

Today TPatternGrid declares the pen state itself: ForeIndex, BackIndex, TextIndex, ForeColor, BackColor, the three index setters, GetForeColor and GetBackColor, ApplyColorsToTools, ColorChosen, IncludeColorIndex and ExcludeColorIndex, the transparent colour set, AddBlackToPalette, AddMarkerColorToPalette and GetBackColorEntry. The implementations sit in the grid's source next to picture resizing and loading. A private setPenIndexes clamps both indices to 0..255 and refreshes the cached colours from the palette. SetBackColorIndex returns early for an index below 0, above 255, or equal to the current back index. The same file already reaches view, selection and repeat state through accessors such as View() and Selection(), so the pens are the odd part left inline.

I'll move this group into its own grid-colours component, held as a member, and reach it through a pair of Colors() accessors, const and non-const, in the same way as View(). I considered keeping thin forwarding methods on the grid so callers need not change. I'm not doing that: it leaves the header as long as before and gives every operation two names. Callers will go through Colors() directly. The component still needs the palette, the tools and the undo store, so it will probably hold a reference back to the grid.

Inside the grid, the constructor and takeLoadedPicture now reset the pens through the member's setPenIndexes(0, 0). SetColCount and SetRowCount fill new cells with m_colors.BackIndex() rather than m_backIndex. Forward declarations in the header that only the moved code used can go. Other users of the old methods, such as the main window, the palette bar, the tools and the undo code, all need a look and updating. The pattern-grid undo tests already need theirs rewritten.

In this test file every call to a pen setter or getter, to Include/ExcludeColorIndex, AddBlackToPalette or GetBackColorEntry moves behind g.Colors(). ColorSet() and Palette() are still read directly from the grid, so those assertions stay as they are. The expected values do not change. The point is that the move keeps behaviour identical, and these tests are how I show that.

The edge cases the tests must keep pinning down are these. SetForeColorIndex(300) leaves the fore index at 7. IncludeColorIndex with 300 and -1 marks nothing, leaving a count of 1 after including 7. Setting the fore index moves the text index too, and setting the text index moves the fore index. A successful load resets both pens to 0 and takes their colours from the new palette entry 0. A failed load leaves a fore index of 2 alone. AddBlackToPalette returns the existing black entry without marking the document modified. Otherwise it turns the first unused entry black in the palette and pictures. With a full palette it returns -1, and GetBackColorEntry then leaves its argument at 77. Resizing fills new cells with the back index set through the component, and that is the check that the grid's resize path really reads the moved state.

The undo test should also keep checking that Undo restores the fore index to 3 and that the cached ForeColor matches GetForeColor afterwards. That covers the path where the undo store writes pen state back through the new component.